When the program dies on a fatal error such as running out of memory while a status line is on screen, the message should start on a clean line, with the status text erased first. Repeating an unchanged status line should not redraw it.

This death-test file checks, in a table of lambdas paired with the exact text each must leave on stderr, that exhausted memory and overlong numbers end the process with a message; one such case is "malloc failed in reverse()\n". I want a case where a status line is on screen when `fatal` runs. It shows "step 5" through `terminal::show_line`, shows it again from a separate string with the same text, then calls `fatal("revadd: out of memory\n")`. The case needs includes for both headers.

The expected bytes pin down three things. The line is drawn once as "\rstep 5\033[K". The second call draws nothing. Using a copy rather than the same string checks that "unchanged" means equal text, not the same object. Before the message, "\r\033[K" clears the line. Since the test expects escape codes in captured stderr, I still need to check whether `show_line` writes when stderr is not a terminal.